When I press Sync while a setting I just wrote is still waiting for its acknowledge, that setting can no longer be resent. If its acknowledge is lost, its control stays dimmed for good. The sync itself must never be resent, but the earlier command's resend should survive it.

Today SyncToPC puts the clock command into TxStr through SendUnitCommand. When idle, it then clears TxWait so the sync is never resent late, since a late sync would set the clock wrong. That overwrites whatever command was awaiting its reply, so a lost acknowledge of a sample-rate write leaves it unconfirmed and dimmed. I'll add a helper that saves TxStr, sends the sync, and copies the saved command back with TxWait left set. With nothing awaited, it clears TxWait as before. Two cases are not kept. An outstanding PAN ID AT request has its own resend path, checked through a new link::PanIdRequestPending. An awaited WT clock setting is simply overtaken by the sync.

The $WT acknowledge handler then has to stop ending the wait when TxStr holds something other than WT; a small TxStrHolds check covers that. Tests should cover both a write and a read, each awaited across a sync. The sync's ack must leave TxWait at 1, and the timeout must resend only the earlier command, never the sync. A pending SetClock is dropped and not resent.